When the JSON unit emulator handles a VitalsData or WaveformData message, all that comes out is a one-line text summary, plus updated running stats. Nothing outside the store gets the actual vital values and waveform samples of that one message. The monitor side needs them per message, in the same shape the v22 unit gives, so it can show what each unit sent without parsing the summary text back.

Today `handleVitals` and `handleWaves` take only the message and the `line` string. Vitals skip any entry that has children or an unset value. Each kept vital goes into `stats_.vitals` and is added to the line as name=value. Each wave counts its messages and samples, adds name:count to the line, and moves its parsed samples into `w.lastSamples`. So the numbers of the current message survive only as text in `Handled::line`, and as the latest stats snapshot, which mixes in every earlier message. I'll give `Handled` a `unit_monitor::Received` field and pass the whole `Handled` to both helpers, rather than adding a second out-parameter next to `line`. That keeps the signatures stable as more fields arrive. Its time stays unset here, as the field's comment says; the caller presumably fills it in.

Vitals feed `values.numerics` with the same name and string value they add to the line, so the skip rule stays the same for both. For waves I can no longer move `samples` into `lastSamples`. I copy it there and move the original into `values.waves`. Other message types must leave `values` empty. A test should check four things. A VitalsData message's numerics match the line entries, in order, with unset entries absent. A WaveformData message's waves carry the same samples as `lastSamples`. The stats are unchanged. A CalListRequest gives empty values.